Archives opened from a URL cost more than they should and can leak sensitive parts of the address. Loading an archive opens its source once to read the index. Then the first reader opens it a second time, which for a remote archive means another request. Messages about the archive also print the full path, so a URL's query and credentials end up in logs and errors. Remote archives should be read with no needless extra open, and every message should name the archive without its query or credentials.

Today the constructor that takes a FilePath opens an ArchiveSource with openArchiveSource, records its version, reads the index through an IndexStream and then drops the source. When the first reader arrives, attachReader sees storedBlocks is not open. It opens a fresh source with the loaded version, compares it against the index through checkUnchangedIndex, and hands it to storedBlocks. For a local file that second open is cheap. For a remote source it is a whole extra round trip.

My plan is to let the source decide. If ArchiveSource::keepAfterLoad says so, the constructor moves the source into a new member, loadSource, and does not discard it. In attachReader, still under readersMutex, the first reader gives that kept source straight to storedBlocks. Any later open falls back to the existing path, which reopens and checks for changes. I skip checkUnchangedIndex for the kept source because the index was read from that very source, so there is nothing to compare yet. The constructor that takes a borrowed ArchiveSource& is left as it is, because it does not own the source. Once moved, loadSource is empty, so after storedBlocks closes, the next attach reopens and compares as it always has.

For messages, loadHeader and failChanged format the path through orva::toNative, and I wrap it in shownPath so a URL loses its query and credentials. The same wrapping is needed at the other sites that name an archive: the manager, the cursor, ArchiveInfo and the tools. Tests should check three things. A remote archive is opened once across the load and the first read. A local archive still reopens and still detects a file changed after the index was loaded. Header and changed-file messages for a URL contain no query and no credentials.